A fuzzer turned up an accepted P-wave deck: eight layers, some with very slow shear waves, over a slow half-space. For it, velmar's P-SV response at 7 Hz comes out as NaN, and the output file shows asterisks. The finding should be kept as a regression test that stays disabled until the response is fixed.

The deck is valid, because velmar accepts it and exits with status 0. Still, the 7 Hz line of out.txt holds asterisks where a number belongs, which means the P-SV computation yields NaN and the formatted write prints a star field. I'm not fixing the numerics yet, since the cause still needs a look, probably in how the slow half-space is handled. What I want now is to keep the input reproducible. The deck goes under tests/data/findings, and a test in a new Findings group runs it. I'm marking it DISABLED_ so the suite stays green, and its comment explains how to run it with --gtest_also_run_disabled_tests.

The test checks three things. The run succeeds, so it reports r.err on failure. The first line starts with "    7.0000", which confirms we're looking at the right frequency row. And out.txt contains no '*' anywhere. Checking for asterisks rather than an exact value keeps the test independent of whatever the correct response turns out to be.